The folder scan takes the whole album object just to reach the disk, the event loop, the media list and the extension box. That ties it to every other piece of album state and makes it awkward to test or reuse. It should depend only on what it actually reads and fills.

Right now FolderScan::Legge_Dir takes an Album&. From it the scan pulls the file system and Ui out of album.sys, and List1 and txtESTENSIONE out of album.form. It uses nothing else. The header pulls in build/album.h only for that parameter. So a test or caller has to build a full album to scan a folder. The same untangling is probably under way elsewhere: Crea_Pagina and the load handlers are moving to narrow parameters too.

I'll pass a small bundle of references: FileSystem, Ui, the ListBox, and a const TextBox. I keep a reference to the box rather than a copied string. The scan rereads the filter for every name, so an edit made while it yields to processEvents still applies from the next name. That behaviour must survive, and a test should pin it down. Recursion passes the same bundle down. cmdCONFERMA_Click builds the bundle from form and sys. Headers switch to core/controls, core/services and fs/file_system.